When memory runs short, building the population chart can throw, and nothing in the window's refresh path catches it. The refresh should survive that. The window should keep showing its last chart. The user should be told once that there isn't enough memory. The refresh should try again later instead of retrying on every pass or failing outright.

Right now refreshPopulationWindow skips a refresh only after something has been shown: the history changes and plot width must match the last charted ones, or chartIntervalMs must not yet have passed since shownAtMs. Otherwise it calls populationChart and hands the result to desktop.showPopulation. populationChart allocates, so a std::bad_alloc propagates straight out. Even if a caller swallowed it, shownAtMs would not have moved, so the next pass would try again immediately. I'll set shownAtMs before the attempt so a failure also waits out chartIntervalMs. Then I'll catch bad_alloc around the chart and show call, and record the failure in a new chartFailed flag on PopulationWatch.

While that flag is set, only the interval gates the refresh. The unchanged-history check mustn't apply, because shownChanges still describes the old chart. The message box should appear only on the transition into failure, not on every retry, and a success should clear the flag. On failure I return before updating shownChanges and shownWidth, so the last good chart's bookkeeping stays intact. The header comment needs the new behaviour added. A test should pin down three things: a single message across repeated failures, no retry before the interval, and the flag clearing after a successful draw.